The alive zone's query for circles near a box is slower than it should be in the liveness test's hot path. Each call goes through the grid, with a per-caller cache of the cells last found. Each circle it returns then has to be matched to its outline by id. Callers should be able to read the zone's filled cells directly, in place, until the zone next changes. Each filed circle should carry its outline's position in the table of outlines, and that position must stay correct when the table moves its slots.

Today `AliveZone::circles_near` forwards to `CircleGrid::runs_near`. That function works out the cells the box overlaps and compares them with the cells cached in the caller's `CircleRuns`. If they differ, it either walks every filled place, when the box spans more cells than are filled, or looks up each cell in turn. A `FiledCircle` holds only an id and a centre, so a caller that wants the outline still has to go from id to slot. I want to drop the box query and its cache altogether. The zone will instead hand out a view of the grid's filled cells. `Cells` moves to a header callers can include, along with a `home` hash, so the probing can presumably be done by the reader. Every `FiledCircle` will also hold a 32-bit slot.

Storing the slot means keeping it true. `add` takes the slot from `shapes().slot_of(id)` in the constructor and in `carve_circle`, and asserts it fits in 32 bits. The hard part is `remove_shape`. Erasing a shape can squeeze the table once the erased slots outnumber the live shapes, and that moves the slots of untouched shapes. I could recompute slots on every removal. But squeezes are rare, so I read the table's `squeezes()` counter before the removal and call `reslot` over every filed circle only if the counter changed. The copy constructor files circles into a grid of its own, so it probably also needs to pass slots; I still need to check that. Any existing caller of `circles_near` has to move to the view.

A test should carve enough circles and then remove enough of them to force a squeeze. After that, it should check that every filed circle's slot equals `slot_of(id)`. It should also check that the filed count plus the loose count still matches the table size, and that the view lists the same circles the old box query found.